The service now understands a TLS listener, an address allow-list for the plain port and a login-failure pause. The manager cannot show or edit any of these settings. Whoever sets them must edit the settings file by hand. The manager should read and save them alongside the existing keys. It should keep the file clean by writing a key only when its value differs from the service's default.

Today TVLMgrSettings holds Default, Port, MaxConn, KillTime, the two folders, MultiAccess, TestMode and LoginCheck. Each member takes its default from the kSetupKeys row through SetupKey, and operator== is defaulted. WriteMgrSettings walks kSetupKeys, skips each key whose TVLManagerWrite rule is Never, and treats each other key by its rule: Always, OnlyWhenOn or OnlyWhenOff. The new service keys (TLSPort, TLSCertFile, TLSKeyFile, TLSCAFile, TLSClientCert, PlainAllow, LoginFailLimit, LoginFailPause) are not in the struct, so the manager cannot edit them. I am adding them as members with the same SetupKey defaults. That way a fresh struct matches what the service assumes, and the defaulted comparison covers them with no extra work. Numbers become std::int32_t and texts become std::string, matching their setting kinds.

Saving needs a new UnlessDefault rule. A key is kept when its text differs from the row's DefaultText and deleted otherwise. This avoids writing "0" or an empty TLSCertFile into every file. OnlyWhenOff would be wrong here, because LoginFailLimit's default is 20 and TLSClientCert's default is "none". ReadMgrSettings and MgrSettingText each need a branch per new key, and the header comment on WriteMgrSettings should describe the new rule. Tests should check that default values are deleted on save and that changed values are written. They should also check that a read then write leaves the file as it was, and that a nonzero TLSPort or a PlainAllow list is written correctly.